On the counter panel, changing a selector (gate mode, alarm mode or LED mode) can bring up a message box while the switch on screen still shows its old position. This happens with a click and with Space, while the panel polls and its paints are held to screen rate. The user sees the box over a stale switch and cannot tell which position the box is about. The switch's new position should be on screen when the box appears, for all three selectors and both ways of changing them. A test should hold this in place.

The panel runs under a paint gate. It holds the window's paints between frames so a polling panel repaints at screen rate and no faster. A selector's click or key handler changes the switch and then writes the new mode to the module. When the write reports back, the handler shows a box, and for this panel the prompt ends in "ok!". The box's own event loop runs inside the event pass that handled the click. If the window's paint is still held at that moment, the box comes up over the switch as it was.

The gate already lets a held paint through before a box opened between passes. It probably does not do so for a box opened by a handler inside the event pass, right after a paint. That is the case a selector hits. The fix belongs in the paint gate and the box path, so that any box, wherever it opens, first lets the held paint reach the screen. Patching each selector handler to force a repaint would also work. But it would have to be repeated for every control that can raise a box, and it would cover only this panel. The gate's own tests should gain a "from the event pass" row next to "between passes". In that row a handler run during a pass sets a label and opens a box, and the box must see the label's new text.

For the panel itself I want a test that looks at the real screen, not at widget state. The state already changes before the box shows; the problem is what the screen shows. I grab the window's image over the switch's rectangle three times, all with polling running. The first grab is before the change, after PaintNow so the gate is not holding anything. The second is inside the box recorder's onShow hook. The third is after the box, once events are processed and PaintNow has run again.

The assertions check three things. The prompt ends in "ok!", so the box really is the handler's. The image at the box differs from the image before, so the box did not come up over the old position. The image at the box equals the image after, so the switch was painted as it stands. The test only keeps the first box it sees.

There are edge cases. The selectors sit on different tabs of SSTab1, so I switch to the page that holds the selector under test. For Space the switch needs focus. It is set with a tab reason so that focus painting settles before the first grab, and not between the two later grabs. The window has to be exposed and active, or the screen grab is empty. The test checks that the first grab is not null. The data rows cross selGateMode, selMode and selLED with click and Space.